The test of links left by another user in a shared folder only checks a target that everyone may write, so it cannot tell "its owner may change it" apart from "anyone may change it." A target that only its group may write is never tried. It should be followed when the link's owner (nobody) belongs to that group, and refused when they do not. Without both cases, a check that looks only at the world-write bit would still pass. The rule that a link is followed only to what its owner may change needs pinning down for group permissions too.

Today AnotherUsersLinkLendsNoAccess loops over tuples of folder mode, link name, target, output path and whether the link is followed. For every case the shared "thesis" file gets mode 0666, so the one followed case, current.top pointing at shared/thesis, is followed because the file is world-writable. That mode never varies, so the test says nothing about how group ownership enters the decision. The chmod's result is also ignored, so a failed setup would go unnoticed.

I want two more rows that differ only in the file's group. With mode 0660 and group 65534, which the test treats as nobody's own group, the link's owner may change the target and the link should be followed. With mode 0660 and group 0, nobody has no write path at all, so the link must be refused and the target must still read "precious". To do this without a separate test I add a file mode and a group to each tuple. The existing rows keep 0666 and group 0, so their meaning is unchanged. Keeping one table means one rule is checked in one place, which is what the comment above the test promises.

Setup now also calls chown on the file, with owner 0 and the row's group, and asserts that the sum of the chmod and chown results is zero. A permission or ownership call that fails would otherwise silently turn a refused case into a passing one. The test probably runs as root, since it chowns and uses kvtest::AsUser to create the link as another user. The group number 65534 is an assumption about the test machine's nobody group, and the comment records it.

On failure, the ReadAll expectation now also streams the file mode in octal, so a failing row is identifiable by more than its output path. The refusal text check stays as it is. The conversion code's own check of whether the link's owner may write the target probably needs a look, to make sure it honours group membership and not only the world bit.